The shared-rules test suite has a case checking that a finished Ace-to-King foundation refuses a second Ace, whether offered directly, by double-click or by autoplay. It depends on two-pack setups and on eight-foundation double-click and autoplay helpers, so it is not really about shared rules. The shared suite should cover only behaviour common to all games, with this two-pack case covered where that behaviour is defined.

The case `CompleteFoundationTakesNoSecondAceByAnyRoute` builds two spade foundations and fills the first with a full Ace-to-King run. It then offers a second-pack Ace under `FoundationUpRule`, `SuitUpRule` and `AnySuitUpRule` and expects each to refuse. It also wires `ToFoundation8DblClick` onto a column and expects the Ace to land on the other foundation topped by the second-pack King. Finally it calls `AutoPlayToFoundations` with two foundations and `CardRules::FollowsInSuit`, expecting no move and a count of 13. So one test pins three routes at once and depends on the 104-card layout and on a double-click handler named for eight foundations. That couples the shared fixture to multi-pack game code, so a change in how any one game places Aces breaks a test that claims to be about shared rules.

I'm taking the case out of `SharedRulesTest` entirely rather than trimming it to the single-rule checks. The interesting point is that the other pack's foundation can still fill, and that only has meaning alongside a real two-pack layout. Neighbouring tests, such as the empty-foundation case and `RulesWakeTheTimerOnlyForRealMovesAndOnlyWithAHandler`, don't use this setup, so nothing else here needs touching. I still need to check that the two-pack tests cover the three rule routes, the double-click onto the King-topped pile and the autoplay refusal. If they don't, I should add those checks there so the guarantee isn't lost.